If an application calls GetDVRInfo or LiveMediaControl right after SessionOpen, those requests go to the recorder before the log-in has succeeded, and the recorder drops the connection. Such early requests should instead wait and go out, in order, once the log-in is accepted.

Today ClientProtocol::Submit frames every request other than LoginRequest and hands it straight to the sink. A log-in itself waits until the challenge arrives, so a caller who asks for settings or live control immediately after opening the session puts those frames on the wire first. The recorder closes on any request that arrives before the log-in has succeeded. I will keep such requests in a queue while LoggedIn() is false. On a successful login reply, after the token is stored and the code is reported, I send them in the order they arrived and then empty the queue. Submit keeps returning true. I am moving the framing into a private Transmit helper so the direct path and the replay path share the same sequencing and the same answered flag.

Throwing these requests away or making Submit fail would push the problem onto every caller, and the API already accepts requests in this order. One case still needs a look: the queue is only flushed on success, so it probably should be cleared when the log-in is refused or the link fails. The test opens a session, issues GetDVRInfo and then LiveMediaControl before the recorder answers the log-in. It checks that the log-in is the first frame the recorder sees, and that GetSettings and then LiveControl follow in that order.